The source code has no consistent layout. In some places access specifiers sit flush with the class, and in others they are indented. Some short bodies are squeezed onto one line while others are wrapped. Several lines run well past the width the rest of the code keeps to, switch cases are crammed onto single lines, and include order varies from file to file. Reviews get cluttered with whitespace noise, and each contributor formats by hand.

I want the whole tree brought to one mechanical style that a standard formatter can reproduce and check, with no change in behaviour.

In this writer file, `public:` and `private:` sit at column zero inside `store_writer`. A handful of statements exceed the line width the rest of the project keeps to:
- the `fwrite` failure check in `emit`
- the random-word loop in `put_noise`
- the shift loop in `block_places`
- the `freed_offsets_` trimming in `fragment_stretch`
- the one-line body of `write_store`

There is also `case 0: break;  // zeros` in the noise switch. The other files have the same habits: flush access specifiers, long one-liners such as `between` and `put_text`, stacked `case 1: case 2: case 3:` labels, and hand-aligned trailing comments with extra spaces. Nothing is wrong functionally. The problem is drift, with no single style anyone can apply or check.

I could tidy just the worst lines by hand, but that fixes today's mess and not the cause. I would rather commit to a style a formatter can enforce and then run it across every file in one pass. That way the reformat lands as a single whitespace-only change and later diffs stay clean. The choices follow from that:
- Access specifiers get a two-space indent.
Any `if` or `for` body over the width goes onto its own indented line under its `if` or `for`.
- Each case label gets its own line, with its body beneath it.
Trailing comments realign with two spaces before the comment column.
- Includes are sorted, and a source file's own header comes first in its own group, as the scan source now does with `dbx/scan.h`.

The formatter will also join some lines. The signature byte table becomes one line, so I need to check the wrapped results read sensibly and do not land just past the limit.

The main risk is an accidental semantic change hidden in a large whitespace change. I will check that only whitespace moves:
- Every token stays in order, and no brace is added that changes scope. The wrapped `if` bodies stay single statements without braces, so `offset_ += stretch.size()` still runs unconditionally after the `fwrite` check.
In the noise switch, the `break` and its `// zeros` comment move onto their own line beneath `case 0`, and `case 0` still does nothing.
- In the test helpers, the stacked case labels still fall through to the same returns.
- Reordering includes could expose a header that relied on being included after another. Putting `dbx/scan.h` first is a useful check that it is self-contained. `scan_helpers.h` and `support/capture.h` simply swap places.

For testing, the existing suite should pass unchanged. Because `random_source` is deterministic, output from `write_store` for a fixed seed should be byte-identical before and after, which is a strong check that the generator did not change. The project should also gain a format check that fails when any file drifts from the formatter's output, so the style stays enforced rather than reapplied now and then.